In the lab reports, a spiked sample is shown wrongly when the study is transformed. Sample Ab of laboratory L01 in the split-level test data was reported as 0.690, which already includes a spike of 0.20. The reader removes the spike, and the reports add it back, but not on the scale the study is analysed on. In a log-transformed study, both the per-laboratory result table and the overview should show ln 0.690, not 0.690 or some mix of the two. Untransformed studies must keep showing 0.690. Wrong values here would mislead participants reading their own reports.

The reader takes the spike off a spiked sample's reported value when it loads the file, and the reports later put it back for display. That works for an untransformed study. When the file's transformation is applied, the value reaching the reports is on the transformed scale, so probably the spike is being added in the wrong place. It could be added on the raw scale after the transform, or to a transformed number as if it were raw. Either way, the printed Ab value for L01 no longer equals the study-scale value of what the lab reported. I still need to trace where the reports re-add the spike and whether they know the study's transformation at that point.

The fix belongs in the report path, not the reader. The reader's subtraction feeds the statistics and should stay as it is. The reports should rebuild the reported value on the raw scale and then apply the study's transformation, so ln 0.690 comes out. They should not transform first and then add the spike. Both the per-lab result table and the overview table have to follow this rule. If they share a helper, one change covers both; otherwise I change both. A study with no transformation must still give exactly 0.690.

For the test I will run both SPLIT_1.PAR and SPLIT_1_LN.PAR through the same flow. For each file I call InstallTransformations(program) so the transformation is actually carried out, then run the reports. In the last document's single result table, I check that row 1, column 1 reads "    Ab" and that column 3 parses to within 0.5e-3 of 0.690 or std::log(0.690). In the overview, the second-to-last document, I find the first TTavTable and check the same expected value at cell (0, 2), which is L01's second sample of the first level. The file needs <cmath> and <cstdlib> for std::log and std::strtod, and the transformations header.